When a paper's own page declares its details, such as the DOI, volume, issue, pages, publisher, language, abstract, keywords, or that it is a conference paper, none of that appears in what we export. RIS, BibTeX and CSV carry only title, authors, year, source, address, file and hash. Conference papers come out typed as journal articles, and name templates cannot use a DOI, volume or issue. I want every export format and the file-name template to carry what the page declared. A title and source that came from the search result page should still win.

Today every exporter works from a small set of per-record fields: title, authors, year, source, address, file path and SHA-256. The RIS type is GEN when there is no source and JOUR otherwise. BibTeX likewise picks @misc or @article and puts the source in "journal". The CSV header has exactly seven columns, from 标题 to SHA-256, and the existing test pins that. So even though a landing page can be read into a PaperMetadata and merged into a record, the bibliographic detail stops at the record. A reference manager importing our RIS or BibTeX gets nothing beyond the basics.

I will widen the shared field extraction so that the RIS, BibTeX and CSV writers all read the same cleaned values from the record's metadata. That means DOI, volume, issue, first and last page, publisher, language, abstract, a keyword list, and a conference flag. Reading the metadata in one place avoids three exporters each interpreting it differently. The conference flag only applies when there is a source to put in the container field, so a paper without one still falls back to the generic type. For a conference paper, RIS uses CPAPER and BibTeX uses @inproceedings with "booktitle", and no "journal" field appears. The CSV gains DOI, 卷, 期, 页码, 出版者, 语言, 摘要 and 关键词 after SHA-256. Rows without metadata keep those cells empty, so the existing csv test's expectations have to grow to match.

In this file I want one test that walks real page markup through ReadLandingPage and into every format, rather than hand-built metadata. That way the parsing and the exporting are checked together. I'll use two records. One is a conference paper built purely from its page. It uses citation_conference_title, two citation_author tags, first and last page, publisher, language, and a DOI written with a "doi:" prefix and an underscore. The other is a journal article whose result page already gave a Chinese title and source. Its page's DC.title should lose to them through MergedMetadata. That page supplies the DOI as a doi.org URL in DC.identifier, along with prism volume and number, a semicolon-separated dc.subject, and a description containing braces. It also has a second dc.identifier, "urn:x", that must not leak out as a DOI.

The edge cases the test has to hold are these. The "&amp;" entity is decoded to "&" in RIS and escaped to "\&" in BibTeX. The DOI is normalised in both forms. Keywords split into separate KW lines. The abstract keeps its braces in RIS. The result-page title and source survive the merge. The BibTeX pages field is expected as "7--9", with SP and EP as separate RIS lines.

For BibTeX I won't trust string matching. I'll run the output through bibtexparser via the existing runPython helper, then check entry types, booktitle versus journal, title, doi, pages, publisher, volume and number. For RIS I'll check each expected line with its CRLF ending, so a field can't pass by being a prefix of another.

Finally, the name template must see the same values. "{期刊}_{卷}({期})_{DOI}" on the journal record should give "土壤学报_12(3)_10.1016_j.x.2020.01.002". "{DOI}-{标题}" on the conference record should give "10.1145_3500_1.2-Fast & Safe". A DOI's slash has to become an underscore and never make a folder.